When an archive is saved, its loose files are copied into the output one at a time. Each one is opened and read only when its turn comes, so the writer waits on every source in sequence. Backends should be able to open and read upcoming files ahead of time so saves run faster, without changing what gets written.

Today FileSystem::append_file copies one file per call. The backend only learns of a file when its path arrives, so it cannot overlap opening and reading the next source with writing the current one. The saver does know the whole order early: when the pieces are checked, every loose file that is not the output itself gets copied, in sequence. So I will add a virtual hook on FileSystem that takes the planned paths and sizes, in order, through a small struct. The default does nothing, so every other backend behaves as it does now.

Because the plan is only a hint, a copy that differs from it must still work as it would without the hint. Any change made through the file system also has to end the hint, since a read-ahead could otherwise serve stale bytes. The Win32 backend will then need to drop its read-ahead in forget_listing and fall back when a take misses. The contract tests should mix announced and unannounced appends, including size mismatches, and check that the results match the plain path.